The app's background threads are started by several different means and carry no names, so in a debugger, top or a crash report they all look alike. Each long-lived or worker thread, including the GUI's single-instance server, should show a clear name and start the same way as the rest.

Today the UploadWindow constructor starts the single-instance server with Glib::Threads::Thread::create on on_singleton_thread_func and keeps the pointer in _ptr_singleton_thread. That thread is never joined, so nothing reads the pointer; it only holds a handle nobody uses. Other threads are started through raw pthread_create, std::thread with a try/catch, or an unnamed StartDetachedThread helper. One save thread sets its own name with pthread_setname_np, and the others have none. I want one helper that takes a name and a callable and starts a detached thread, and every call site should use it. Here that is "velmo-instance" with a lambda capturing this. The _ptr_singleton_thread member goes away from the header.

One edge case: if init_singleton succeeds but the thread fails to start, the helper's return value is dropped here, whereas the Glib call would have thrown before. So the window keeps running without the server thread, and whether that deserves a log line still needs a look. Capturing this is fine only while the window lives as long as the process, which the comment already assumes. A test should check that the thread runs under its given name and that a failed start leaves the caller's cleanup paths, such as the delete in the signal watcher, still working.